The whole-column prediction path for row blocks does more work per group of four columns than it needs to. For every column it broadcasts that column's weight across all rows and multiplies it into the transposed column. On AVX builds, each eight-row register is built from two separately loaded halves joined by a cross-lane shuffle. This is the innermost loop of prediction, so each extra instruction costs throughput. I want this path to do fewer loads, broadcasts and shuffles per column group. Predictions must stay the same for four-row and eight-row blocks, with full and per-block row offsets.

Right now `predict_whole_columns` walks the columns in groups of four. For each block it calls `load_full_columns`, which for every one of the four row-lane registers copies one or two `Vec4` quarters from `p + o.at[4 * h + l]` with `memcpy`, joins them with `assemble`, and then transposes the four registers with `transpose_lanes`, so that each `RowVec` holds one column with row r in lane r. After that, for each k from 0 to 3 it builds `wk = splat_rows(w[c0 + k], lanes)` and adds `wk * c[i].v[k]` into `p[i]`. That makes four weight broadcasts per group, plus a multiply on every transposed column.

Before the transpose, each register already holds four consecutive columns c0..c0+3 of one row in every 128-bit lane. So if I load w[c0..c0+3] once, repeated in every 128-bit lane, one multiply per loaded register gives the products w_j * x_rj in the same layout. The transpose only moves lanes, so after it each column register holds exactly the products the old code formed after transposing. Each product is still a single multiplication of the same two floats, and the accumulation into `p[i]` keeps the same order over k. One thing I still need to check is whether the compiler was contracting the old `p + wk * c` into a fused multiply-add. If it was, separating the multiply from the add could change rounding in the last bit, and equality tests should expect that.

For eight-row blocks under AVX I want to stop building the register from two loaded quarters. Doing that costs two loads and a cross-lane insert or shuffle. `_mm256_insertf128_ps` with a memory operand for the upper half takes one load and one insert. Likewise `_mm256_broadcast_ps` fills both lanes with the four weights straight from memory, and it does not require alignment. Both need `immintrin.h`, included only under `__AVX__`. Without AVX, or with `kQuarters == 1`, the loader and the weight splat keep the portable `memcpy` plus `assemble` form. I am not replacing the transpose with gathers or per-column loads: the existing lane-interleaving transpose is cheap, and the gain comes from moving the multiply ahead of it.

Indexing needs care. The old code read row `4 * h + l` for quarter h. The new loader takes a low pointer `o.at[l]` and a high pointer `o.at[(4 + l) % kRows]`. With `kRows` of 8 the high pointer is row 4 + l, as before. With 4 the modulo keeps the index in range and the high pointer goes unused. The weight load reads 16 bytes from `w + c0`. That holds because this function only handles whole groups of four columns, so four valid weights always exist there.

Along with this, `predict_whole_columns` computes `wq = weight_lanes(w + c0)` once per group and passes it to every block's load. The `lanes` index sequence and the `splat_rows` call in this function go away. Whether `splat_rows` is still used elsewhere needs a look before anyone considers removing it. I also need to find any other caller of `load_full_columns`, since it is replaced by `load_full_products`, which takes the weights and returns products. The header comment changes to match.

Tests should compare predictions against a plain scalar dot product for both block heights and for both `kFull` settings, using per-block offsets in the non-full case. The four weights in each group should differ, so a weight landing on the wrong column or row shows up. The column counts should cover several groups, and AVX and non-AVX builds should both be exercised.